The `serve` command with `--modbus-tcp HOST:PORT` takes hosts that the Modbus listener cannot use, such as hostnames or malformed text. A bad address is only reported after the whole project has been read and simulated, so the user waits and then gets a late or confusing failure. The address should be checked up front and accepted only as a dotted IPv4 address with a port from 0 to 65535. When it is not understood, serve should report that and exit with the usage/unreadable code before doing any project work.

Right now `hostPortOf` splits on the last colon and parses the port. It rejects a missing or out-of-range port and a leading colon, but it accepts any non-empty host string. Validation happens late. `openLine` calls `hostPortOf`, and only there returns `ServeAddressNotUnderstood`. That is after `runServe` has already run `simulateProject`. So a typo like `localhost:502`, or a garbage host, costs a full project read before anything complains. A non-IPv4 host may even get past parsing and then fail inside `listenTcp` with some less helpful error. The Modbus library listens on an IPv4 address, so that is the real constraint the parser should enforce.

I'll have `hostPortOf` require `inet_pton(AF_INET, ...)` to succeed on the part before the colon, which needs `<arpa/inet.h>`. That test also covers the old `colon == 0` case, because an empty host fails. When there is no colon, the port check already returns nullopt, so `substr(0, npos)` is never the deciding factor. Next, `runServe` should check the address right after argument parsing, and only when `request->tcp` is non-empty since RTU requests have no host. On failure it prints the failure and returns `ExitUsageOrUnreadable`. With that check in place, `openLine` can dereference `hostPortOf` directly. I'll comment that it was checked before the project was read, rather than keep a dead second error path.

Port 0 still means "pick a free port", and the listening line still prints `slave.port()`. IPv6 literals and names are now rejected on purpose. Tests should pin down four things. A hostname or bad dotted quad yields `ServeAddressNotUnderstood` and the usage exit code, even when the project directory is missing or unreadable, which proves the check runs first. A port over 65535 or a missing colon is rejected. `127.0.0.1:0` still listens and reports the chosen port.